When batch zone polygons run with overlap allowed, the zones go straight into the output set as each point finishes. If the user presses Escape, or a point's zone fails partway, the output is left half-replaced: new zones mixed with what an earlier run wrote, or a broken set. The same problem affects the single-run multi-stop path and the TSP tour output. I want the output replaced as a whole by the zones actually written. Overlap runs should also stop leaving a projection file for a merged set they never write.

Right now write_overlapping_zones creates the centre-zone class, either the to-clip set or BatchIsoOutput, and builds a CentreZoneWriter directly on it. run.collect then appends each point's zone to that writer, and writer.flush is called at the end. Every append lands in the live output. So an Escape in the middle of collect, or an append that returns false, leaves a set that is neither the old result nor a complete new one. Before any of this, BatchZonePolygons copies the network projection to BatchIsoOutput and BatchIsoMergedZones whenever clipping is off. With overlap there is no merged set, so that .prj is written for nothing.

The fix is to wrap the writer in FillOutputWhole. The writer, the collection and the flush all move inside its callback and work on the feature class it hands over, and that set then takes the output's place as a unit. The comment should state that an Escape keeps the points already done. any and whole are set from inside the callback. The existing !whole check still runs afterwards and calls corrupt_zone. What FillOutputWhole does with a partial result on failure needs a look. The projection step gets a third branch: overlap copies the projection only to BatchIsoOutput. MultyPoly needs the same branch and the same wrapping.

Tests should cover three cases. Escape partway through an overlap batch should leave an output holding exactly the finished points' zones and none of the previous run's. An overlap run should leave no projection file named BatchIsoMergedZones. Clipping should still get its projection only on the to-clip set.